If an earlier connection attempt was stopped while the host was being asked for a password, a later attempt starts out as already cancelled. When the server asks for a password, that attempt gives up instead of asking the host again. Each new attempt should ask normally, whatever happened before.

The connect state carries a `PasswordCancelled` flag next to `Server`, `Port` and `Password`. From the test comment it seems a stop during the password prompt sets this flag, and nothing clears it when the next attempt begins. A stale true value then probably makes the connect thread treat the new password request as cancelled, short-circuiting before it asks the host. The proper fix is to reset the flag whenever a connection attempt starts, probably where the thread begins its work, rather than relying on whoever stops the thread to clean up. That owner may never run, or may run out of order with a new attempt. I still need to check exactly where the thread reads and writes the flag.

For the test, I extend `Attempt` with a second parameter that preloads `PasswordCancelled` to simulate an earlier stopped attempt. `HostSuppliesMissingPassword` then uses it with an empty password. The test must show that the host still receives `HostMessage::Password` after the server sends its request, and that the handshake continues with the supplied password.